The platform file tests set up and tear down their own scratch directory by hand with mkdtemp, std::filesystem and std::ofstream. Other tests need the same thing. I want a single shared helper for temporary test directories, so cleanup and file writing behave the same everywhere and the boilerplate isn't copied per fixture.

Today the Platform fixture builds a path template under std::filesystem::temp_directory_path(), calls mkdtemp in SetUp and asserts that it worked, keeps the result in a std::string dir, and calls remove_all on it in TearDown. put() opens a binary std::ofstream and streams the bytes into it. That is generic scratch-directory plumbing, and other fixtures probably repeat it. I'll move it into a shared QZTestTempDir in qz_test_tempdir.h, which owns the directory through RAII and offers str() and write(name, bytes). Then the fixture needs no SetUp or TearDown, and the cstdlib, filesystem and fstream includes can go.

Member order matters here. I declare tmp before const std::string dir = tmp.str() so that tmp is built first, and path() and get() keep using dir unchanged. put() becomes a one-line call to tmp.write, so write() has to be const and write in binary mode to match the old behaviour. One difference: a failed mkdtemp used to fail the test through ASSERT_TRUE, so I need to check how the helper reports that failure. The existing FilesAndFolders assertions should still pass without changes. I also need to make sure the helper really deletes the directory when it is destroyed.